The pump console's window model still exposes names that say nothing about what they are: a poll timer called timer2, a chart counter read through itime(), labels such as LcurrP, LsetP and LsetF, menus called file and rightkey, and a harness member called form. The line-fault tests read like a puzzle because of this, and every new test has to learn the mapping again. I want the model and its test harnesses to use descriptive names, and the line-fault tests to use them too, with no change in what the console does or in what the tests check.

The line-fault tests reach directly into the console model. They wait on `w.chart().itime()` to see that a reply was counted. They check `console.timer2.enabled()` and `interval()` to see whether polling is running, and they compare `w.LcurrP.caption()` with the last pressure reading. Where the harness holds the window behind a pointer, they go through `console.form->connected()`. None of these names tell a reader what the member means. timer2 is the 1500 ms poll timer. itime() is the chart's current step. LcurrP is the current-pressure caption. The assertions are correct, but the failure messages carry the meaning and the code does not.

Across the project, the model is being renamed to match what things do. timer1 and timer2 become the run-clock timer and the poll timer. The chart counter becomes `position()`. The captions move under a `display` group (currentPressure, pressureLimit, flowSetpoint), the menus move under `menus` (file, popup), and `Form_Load`, `Form_Unload` and `Communication_Click` become load, closeWindow and choosePort. In this file I only need to follow that rename. `timer2` becomes `pollTimer`, `itime()` becomes `position()`, `LcurrP` becomes `display.currentPressure`, and the harness pointer `form` becomes `window` where the harness provides it. Several tests still bind `auto& w = *console.form`. I leave those lines alone and need to confirm that their harness keeps that member.

I considered keeping the old names as aliases next to the new ones, so that tests and the stream bench could move over bit by bit. I decided against it. Two names for one timer or one caption is exactly the confusion I am trying to remove, and the compiler will list every caller I miss. A clean rename of every caller is small and can be checked mechanically. Some names can stay as they are. `Form1Services` is still the constructor argument in the keypad test and the bench. The bench still looks up the Qt label by the object name "LcurrP" through findChild, so the widget object names in the view probably have to stay the same for that lookup to keep working.

No behaviour may change, and the assertions are how I check that. A lost line must still give exactly one message containing the device path and " 已断开". It must still stop the poll timer and lock the menus. A second pump must still be openable, and the chart must start advancing from its earlier position. On a noisy line, every whole reply must still count once toward the chart position, and the caption must end on the last 'N' reading. A silent pump must still be polled for forty ticks with no message box, with the chart at position 0 and the poll timer still running. A port held by another program must still be named in the prompt and must open once it is freed. The bench's check that the step wraps modulo 100 now reads `position()`, and it has to give the same results as before.

Other files have to move with this one. The pseudo-terminal line test, the keypad-on-line test, the stream bench and the shown-window bench all use the old names. The view header is renamed to main_window_view.h, and the test fixture header becomes console_harness.h, with the fixture's timers renamed the same way. The shown-window bench also reads the chart canvas through `chartCanvas()` now. The keypad test's `KeysPutTheExactFramesOnTheLine` now starts by asserting that the menus are released after the line opens, instead of asserting connected().

I am adding no new test, because this is only a rename. The existing line-fault, pseudo-terminal and keypad suites are the checks that matter, and all of them must pass without changing any expected frame, interval, count or message text. The disabled long-run and run-as-nobody tests also need to compile with the new names, even though they do not run with the normal suite.